Saving the site has three weaknesses. A page or feed that is a symbolic link gets replaced by a plain file on a fast save: the link is lost and its target keeps the old page. Pages written without waiting for the disk can still be in the cache when the current month's upload list, which is synced, names them, so a power cut could leave that list pointing at an empty page. And a run killed mid-write leaves half-written temporary files beside the pages for good. Saves should follow links, make the listed pages durable first, and clean up those leftovers.

Today writeUnsynced, the fast path for Sync::None, writes a temporary file beside the target path and renames it over that path. When the path is a symbolic link, the rename replaces the link itself. The synced path goes through QSaveFile, which already writes through links, so the two kinds of write disagree. I want the unsynced one to resolve the link first and work on the real target, so the temporary sits beside the target, the rename stays atomic in that folder, and the link survives. A cheap lstat check first keeps the common case, a plain file, free of any extra work. Only when it is a link do I follow it with QFileInfo, up to 40 hops. If it is still a link after that, probably a loop, I fall back to the path as given. A dangling link resolves to where it points, so a new file is created there, as QSaveFile would do.

Durability is the second gap. In MakeMonthPage the current month's list goes out with Sync::ToDisk, but the pages it names were written unsynced, so the list can reach the disk before them. Writing every page with Sync::ToDisk would pay for a flush per page. Calling a global sync would flush the whole file system. Instead I batch at the end: a syncFiles that runs fdatasync on each listed file and then fsync on each distinct folder, since the renames live in the folder entries. A file that is not there has nothing to flush and is passed over. Any other failure returns false, and MakeMonthPage then throws a RuntimeError with PermissionDenied and "書き込みできません。" plus the folder. I only do this when the mode is not a log month. The comment there says the log maker queues those pages in a list of its own and makes them durable first, though that code probably still deserves a look.

Third, a killed run leaves names like "index.htm.~k3x9q1". I add removeLeftoverTemporaries and call it from MakeMonthPage on the page's folder before writing. It must be narrow, because the user's own files share that folder. It matches only an htm, html or xml name followed by ".~" and one to seven letters or digits, case-insensitively, and unlinks an entry only if lstat says it is a regular file. A strstr for ".~" skips most entries before the regex runs. Names are collected first and unlinked after closedir, so the directory is never changed while it is being read.

Edge cases to keep in mind: paths in Japanese and emoji must survive QFile::encodeName and decodeName. A folder path may or may not end in a slash when names are joined. A list may name the same folder many times, and each folder should be synced only once.

Tests should pin these down. Both sync kinds should write through a link to an existing target and to a missing one, keep the link, and leave the target's folder with only the real files. A whole site save through a linked index.htm should put the new page in the target. Leftover removal should delete "index.htm.~k3x9q1" and "index_RSS200.xml.~a1" but keep "notes.txt.~1" and an editor's "index.htm~".